When the server hosts a game, nothing is kept of how that game went. Once someone wins, the deal's card faces, the sequence of play turns, the winner, the player count and the time it started are gone. The server should hold on to a record of each finished game that it followed from the deal, so that whoever hosts it can save or replay it. A game too long to keep should yield no record rather than a partial one.

Right now ResetClients resets hands_dealt, the tracker and the turn history for a new game. Win only sets turn and win, tells everyone and clears on_disconnect. Play lines go out through SendAll in UserPlay, and probably in the auto-play path too, and are then forgotten. I'm adding a per-game record member. ResetClients starts it with the time, numplayers and the tracker's card faces, and turns keeping on. Win writes the winner into it. After every play turn's 200 line is sent, a helper stores that turn's records. It doesn't keep the whole line. It strips the first two tokens, the code and the mover, and keeps the rest, or an empty string if there's nothing after them.

The helper has to run after the line is built and sent in both UserPlay and AutoPlay, or bot turns would go missing. That's why I'm putting it in a protected method and not inline. When a turn comes after the record already holds GameRecord::kMostTurns turns, I stop keeping it, and the accessor returns null unless we're still keeping and there's a winner. Seat names are left to the caller. Tests should cover three things: a game with human and auto turns records one entry per turn with the right winner, a game with no winner gives null, and going past the turn cap gives null.